The pool that holds values and rows keeps each size class in its own 64 KiB blocks and never gives blocks back. A row and the values read with it therefore end up scattered across memory, which makes table scans slow. Memory from emptied blocks also stays tied to one size. Objects should lie together in allocation order, and emptied memory should be reused. Tests need a way to tell how much of the pool is in use.

Today each 64 KiB block serves one size class, a multiple of 8 bytes, and is headed by that size. Release masks the address to find the header and pushes the slot onto that class's free list. Blocks are kept for the life of the process. A row and its values differ in size, so they land in different blocks. A pass over a table then touches one scattered place per value rather than one stretch per row. I want a bump allocator instead: it carves objects of any size one after another from a 64 KiB chunk. The chunk header becomes a count of live objects, still found by masking, and the chunk is reused once the count falls to zero. This gives up slot reuse within a chunk for locality.

Objects too large for a chunk still get an allocation of their own, returned to the system on release. The boundary near the chunk size needs care, and so do 8-byte alignment and a null release. I also expose chunks_in_use(), which always returns 0 under QORVANTEL_PLAIN_ALLOCATION. Tests should check that mixed sizes, released in random order, keep their contents. They should check that the count comes back to within one chunk, the one still being carved. They should also check that repeated fill-and-empty cycles do not grow the count.